Comparing two values that both hold fuzzy sets does not behave as expected: equal fuzzy sets probably do not compare equal, because the fuzzy set is handed the wrapping value rather than the other set. Fuzzy-to-fuzzy equality should compare the sets, and fuzzy-to-crisp comparison should keep working.

For dtFuzzy, TIEValue::Equals hands the whole Other value to Payload_.Intf->Equals and lets the fuzzy set decide. The comment says the set accepts crisp numbers and other fuzzy values. For a crisp number the wrapper is the right thing to pass. For another fuzzy value, though, the set's Equals probably looks for a fuzzy set object and finds a TIEValue, so the comparison likely fails. The dtList and dtSingletons cases avoid this by passing Other->Payload_.Intf directly.

I could teach the fuzzy set to unwrap a TIEValue itself, but that ties it to the value class. Instead I unwrap here. When Other->DType_ is dtFuzzy I pass its interface, and otherwise I keep passing Other so crisp numbers and any other kinds still go to the set unchanged. The two branches of the choice have different types, so both need a static_cast to const TCloneable*. Tests should check three things: two values holding equal fuzzy sets compare equal, two holding different sets do not, and comparing a fuzzy value with a crisp number gives the same result as before.